The window program ignores its command line: it always loads the default scene and passes every argument straight to freeglut. Users need to be able to pick a scene directory or a single scene file and turn on reloading when scene files change. They also want a --help that lists the options and the keys, and a clear error with usage when an option is wrong. It should behave like the offscreen renderer, which already parses its own options.

Right now main calls loadScene() with no arguments and hands the raw argc/argv to openWindow, so glutInit sees everything and our own choices go nowhere. The render program is moving from its own RenderOptions to a shared Options parsed by parseOptions with a Program argument, and usageText(Program) goes with it. The window program should use the same parser with Program::Window. On a parse problem it prints "quadray: " plus the problem and the usage to stderr and returns 2, the same code the render program uses. On help it prints the usage and then KEYS_HELP, the key list from input, and returns 0.

The parser probably sorts out freeglut's own options into options.glutArguments. So I can't pass argv through any more. I build a fresh argv from the program name and those strings, end it with a null entry, and pass a count that leaves out that null. The strings stay in options for the whole run, and glutInit may keep the pointers, so that is fine. For the scene, an empty sceneFile means loadScene(options.directory), and anything else goes to loadSceneFile. The watcher, watchSceneFiles, starts only with reload on, after the renderer is set up. Tests should pin down three things: unknown options return 2 with usage, help returns 0 and lists the keys, and glut options reach glutInit unchanged while ours do not.